When a host hands the plugin a state blob that is empty, null, not XML, foreign, or malformed (deeply nested without an end, or declaring a document type), restoring it still fades the sound out and resets and re-maps the engine, although no parameter changed. A blob that cannot be restored should leave the plugin untouched. A valid restore should take part in the shared re-map handshake without clearing another writer's hold or losing a pending re-map.

Right now setStateInformation sets resyncHold at the start, whatever it is given. It parses the blob with getXmlFromBinary only when data is non-null, and replaces the state only if the tag matches statevts. At the end it sets resyncRequest and clears resyncHold regardless of the outcome. So every call, even one with garbage or nothing at all, triggers the fade and a full resetEngine and syncUp on the audio thread. The parse also takes any size and structure the host gives it. Because the hold is a single bool, clearing it here can also release a hold that randomise or loadDefaultPreset is still relying on.

I'll parse first through the shared xmlFromUntrustedStateBlob helper, which other code reading XML files also uses. It should reject empty, foreign and hostile input. Then I check the tag and return early before touching any hold or request. Only once there is a real tree do I take a ScopedResyncHold, replace the state under stateLock after keepCurrentValuesOfMissingParameters, and call requestResync. The counted requests and nested holds mean the destructor releases only this writer's hold, and a request raised while the audio thread is serving an earlier one stays pending. I put requestResync inside the hold's scope so the re-map is asked for before the release, matching the documented order.

Tests should check three things. Null, empty, non-XML, wrong-tag and over-nested blobs must leave the parameters unchanged and isResyncPending false. A valid blob must leave a request pending and no hold left over. A restore that runs during another writer's hold must not release that hold.